The visualiser front is still asked whether a song has info by passing the member name as a string, so a typo or renamed member only fails at run time and quietly turns into "no info". The other visualiser calls (fade, pace, recording, export) are moving to fixed dispatch ids, and this song-info query should go the same way. Separately, several overrides in the scene and page bindings still use German parameter names (takt, wert, neuerZustand, maske, bild, pfad), while the interfaces around them use English. These should read in English too, without any change in behaviour.

Right now the scene services' CheckForSongInfo takes the current player and, if there is one, calls callVisualiserFront on its visualiser with the literal string "CheckForSongInfo" and the file name as the only argument. A missing player gives 0 directly, and a call that yields nothing gives 0 through value_or(0). Looking a member up by name on every call means a misspelt or renamed member is caught only when the call fails, and the failure looks the same as "no song info".

The visualiser port, the slider routines and the export code are being switched to pass named dispatch ids from the animator command words instead of strings, and the helper that talks to the hosted control now invokes by id rather than by name. Probably callVisualiserFront itself now expects an id, and that still needs a look, so this call site has to move with them or it stops building. I pass core::animator::CheckForSongInfo and leave the argument list and the value_or(0) fallback exactly as they are. I keep the single helper rather than a direct invoke here, so this file behaves the same way as every other visualiser call site.

The rest of this file is naming. ProgramSceneServices has setCursorBar, setFirstBar and setMatrixBarShown, whose parameter is called takt even though the method names already say "bar". PageBinding has setValue, setElementNow and setSlider taking wert, SzeneAktivieren taking neuerZustand, splashPictures taking maske and bild, and loadSliderPicture taking pfad. I rename these to bar, value, newState, mask, picture and path. Parameter names play no part in override matching, so the overrides stay valid. I still change the declarations in the PageBinding header to match, so the header and the definitions read the same. The arranger binding does the same with takt and with alt/neu on redBarShown. I leave member names such as Wert, LetzterTaktNeu, setErsterTakt and setCursorTakt alone, because renaming those reaches well beyond this file. I also leave befehl and ziel for now.

The renames carry some risk of their own. In splashPictures the mask and picture are paired with SRCAND and SRCPAINT in a two-entry loop. Swapping the two names there would draw the splash wrongly while still compiling, so I keep mask paired with SRCAND and picture with SRCPAINT. In setElementNow the value has to reach both setValue and drawLookNow. The early return for an element whose page is not on screen stays where it is, so a hidden page's element still only gets its stored value. setSlider still returns early for an unknown element, and only passes the value to the widget when ReglerNr is above zero.

I should also search for other callers of callVisualiserFront that still pass a string. Any that remain will fail to build once it takes an id, which is the check I want. It is also worth confirming that the animator id for CheckForSongInfo really maps to the member the control exposes under that name. If it does not, the call fails quietly and the function returns 0.

A test should check three things about CheckForSongInfo. It returns 0 when there is no player. With a stub visualiser it forwards the file name and returns the visualiser's answer. It returns 0 when the stub reports a failed call. For the renamed methods, a few checks are enough. setCursorBar, setFirstBar and setMatrixBarShown should still land on the same view fields. setSlider should still store the value and push it to the widget only when ReglerNr is positive. splashPictures should still apply the mask before the picture.